The board's test file also checks how tag values compare: empty text, the food colour, the freed zero and numeric stamps, and a text that reads as a number. Those comparisons are for the rules to use and do not belong to the board. The file should cover only the cells' circles and the repaint record, and its header should say so.

Right now the file has two kinds of test. The Board tests check the circles and the record that takeChangedShapes hands to the view. The TagValue test builds four tags: text "", text "Red", number 0 and number 17. It checks that each one matches only its own equalsText or equalsNumber comparison, and that text "17" equals the number 17. The header comment lists that check as the third thing the file covers. This is the same tidy-up as in the start window and game window tests, where a test that pins down more than the file's stated subject gets cut back.

I will delete the TagValue test and reword the header to name only the circles and the repaint record. ReportsEachRecolouredCellOnce stays as it is. It still calls TagValue::number(4) to show that setting a tag queues no repaint, so the tag type is still used here. Before I delete the test, I need to check whether the comparison cases are covered somewhere else. That matters most for the empty-versus-zero split and for a number held as text, because those are the easy ones to lose. If nothing else covers them, they probably belong in a test next to the rules that make those comparisons.